For JPEG inputs, the fuzz target checks the drawn-code property against Qt's decode of the whole input, not against the pixels the second look actually scans. Where the two decoders disagree, it tests a picture the reader never sees. Its JPEG checks should use the second look's own decode. For JPEGs with no colours of their own (greyscale, CMYK, YCCK), it should also require that this decode matches, row by row, the grey the first look takes from Qt's decode of the same walked bytes. The second look then cannot read a different picture from the first without the fuzzer noticing.

Today the fuzz entry point ends by calling checkDrawnCodeIsRead. For a JPEG it passes QImage::fromData(bytes), Qt's decode of the raw input; for PNG or BMP it passes the picture the first look held. The second look does not scan Qt's JPEG decode, though. It drives libjpeg itself over the spans the walk kept and feeds rows to a LineScan. So the JPEG property is checked against an image that can differ from what is really read, and nothing ties the second look's decode to the first look's view.

Step one is to let the second look hand back what it decodes. Its JPEG decoding is tied to LineScan, so I plan to make the row loop and the file setup templates over anything with a take(row). Then a small collector can copy each row into a Grayscale8 QImage. That gives decodedGrey(file, walk, &complete). It reports completion only when libjpeg succeeded and every row arrived. It returns the rows before a failure, or null if none came. In the fuzzer, the JPEG branch then calls checkDrawnCodeIsRead on that grey image when it is not null. PNG and BMP keep their present path and return early.

Step two is the equivalence check, and it has to be narrow. For colour JPEGs, libjpeg's own grey conversion and scanGrey's weighting of Qt's RGB can differ, so equality there is no property. For greyscale, and for inks that both sides turn to grey (Qt drawing them inverted), the two should agree exactly. I therefore read the stored colour space with libjpeg's jpeg_read_header on the kept bytes. It uses its own error manager that longjmps out and stays silent, and the result variable is volatile across the jump. The check runs only for JCS_GRAYSCALE, JCS_CMYK and JCS_YCCK; anything that fails the header read counts as JCS_UNKNOWN and is skipped.

Both sides must decode the same bytes. The walk can drop a segment met inside a scan's entropy data. A decoder of the whole file would stop the scan there, while the second look, reading through FileSpanDevice, would not. So Qt also reads the walk.kept spans, assembled through FileSpanDevice into a QBuffer, not `bytes`. I also turn off auto-transform on the QImageReader, because the second look reads rows as stored and an EXIF orientation would otherwise rotate Qt's picture away from it.

The rule is one-sided. If Qt fails to decode, or gives a null image, I claim nothing. If Qt decodes, the second look must have decoded every row (complete), at the same size, and each row must match the matching stretch of scanGrey's output byte for byte. I also require scanGrey's length to be width times height, so the row indexing cannot run past it. One case needs watching: Qt's handler may report success on a truncated file that libjpeg reports as failed. If that fires, it is a real disagreement about what "decoded" means, and I'd rather see it than hide it.

What the fuzzer should pin down, then: the drawn-code property holds on the second look's real pixels for every JPEG it can decode at least partly. For the colourless colour spaces, its decode and the first look's grey are the same picture whenever Qt manages a whole one. The header comment at the top of the file should state both properties, so the fuzz target still documents what it checks.